The export picture code borrows its caption alignment codes from the static text widget, so it depends on the buttons header just to name left, right and centre. The export layer should take alignment from the general control header, so that the codes are not tied to one widget.

Today PictureParts::Caption keeps its alignment as an int that defaults to tk::StaticText::kLeft, and this header includes toolkit/buttons.h only to reach those constants. PictureOf fills in tk::StaticText::kRight for the state captions. WindowPicture::DrawCaption compares the code with kRight and kCentre to place the text in its box, and anything else draws from the left edge. The alignment codes really belong to aligned text in general, and tk::AlignedTextControl in toolkit/control.h offers the same kLeft, kRight and kCentre. So I point the include and the default at that type and keep the int field, which keeps the change small.

The other users have to move too. PictureOf and DrawCaption switch to the AlignedTextControl names, and the comment on Caption needs new wording. I still need to check that StaticText's values match AlignedTextControl's. If they match, the way captions are drawn does not change. A test should confirm that a right-aligned caption still lands at the right edge of its box and that a default caption draws at box.x.